A log line longer than 1099 bytes is split into several rows, and each row is counted as a separate line. Unmatched() and a template's skipped-line count then report too many lines. These counts should follow the file's lines, not rows, with any number of workers.

Today the base reader calls CountLine(note) once per row, in file order, when the row parses without a bad code. Log2KxdMulti uses the note's detail bits to bump unmatched_ and each template's skipped.lines. A line cut into pieces therefore counts once per piece. It also counts in Unmatched() if one piece matches no template and another piece does. The header comment says "characters" for the 1099 limit, but the cut is in bytes, so I am correcting that wording too. I am giving CountLine the number of the line the row belongs to. The derived reader can then remember the last line counted and the detail bits it has already recorded for it, and count only bits that are new for that line. I prefer this to inferring line boundaries from note.continues. The base reader already knows the line number in file order, including when workers parse ahead, so the number is the more direct signal.

Every override has to take the new signature, including the reader whose CountLine does nothing. The place where the base passes the number to CountLine still needs a look, to make sure it is the file's line number and stays in order with several workers. The derived reader starts its remembered line at 0. If lines are numbered from 0, the first line still works, because its remembered bits start empty. Tests should pin down three things. A long unmatched line yields several rows but adds one to Unmatched(). Template skips count each line once. The counts come out the same with one worker and with several.